The error handler and the rest of the runtime call POSIX-only pieces directly: raw getenv, localtime_r, /proc/self/exe and gethostname. This keeps the program from building and behaving correctly on Windows. Reading the temp folder, stamping log lines with local time and opening KSERR.LOG should work the same on Windows as on Unix, including paths with non-ASCII characters.

Today CarpetaDelEntorno walks TEMP, TMP, temp, tmp and TMPDIR through std::getenv and keeps the first value that is not blank after trimming. MarcaDeTiempo fills a std::tm with localtime_r, which does not exist under MSVC. TrataError opens KSERR.LOG from a plain std::string that joins CarpetaRegistro and the file name. On Windows a narrow string handed to ofstream is read in the ANSI code page, so a temp folder with accented letters probably fails to open. I'll send these calls through the platform layer: plataforma::VariableEntorno for the environment, plataforma::TiempoLocal for the broken-down time, and Ruta to turn the joined text into a filesystem path. I'll do it the same way in the sibling files that repeat the localtime_r block, such as AnotarError, HoraLocal, the Ahora functions and the ODBC trace, instead of adding #ifdefs in each one.

VariableEntorno gives back an empty string for an unset variable, so the old null check becomes just the trimmed-empty check, and behaviour stays the same. On Windows, environment names ignore case, so "temp" and "TEMP" are one variable. The CarpetaRegistro test has to reflect that: with TEMP removed, the last write wins, so it expects "/otra" on Windows and "/tmp/de-tmp" elsewhere. It should also expect a backslash separator on Windows. The test helper that sets variables should take a path directly, not c_str(). The unopenable-log test still has to show that the answer comes back.